There is currently no way to see whether a seat's hand is drawn face up or face down. This matters because after "Next game" the computer's new cards should lie face down from the first moment. Tests need to be able to check this on the table view, seat by seat.

Today the view's HandDrawn handler passes e.faces straight into RedrawHand. It keeps the resulting card positions in positions_ and the hover hints in handHints_, but it does not keep the faces flag anywhere. Once the picture is painted, nothing can tell whether seat 1's cards were shown face up. A test could only guess by reading pixels, which is fragile. The simplest fix is to record the flag per seat, in a fixed-size array next to handHints_, and set it in the same handler that draws the hand. I then add a const accessor Faces(seat) that indexes by seat - 1, the same way HandHint and positions_ already do.

I value-initialise the array, so a seat that has never been drawn reports false. The form probably still needs a HandShowsFaces wrapper. The test should pin three things: the computer's hand is face down at the start, both hands are shown once a game ends, and the computer's hand goes face down again right after "Next game", for more than one game.